Some source files, including the one with the `SaveRun` save helper, have lines longer than the project's formatter allows. A formatting check over the tree would flag them. The code should be reformatted to match the formatter's style so that check passes, with no change in behaviour.

In this file, two statements run past the column limit. One is the `QObject::connect` in the `SaveRun` constructor, which forwards `SaveJob::progressChanged` to `m_progress.show(m_job.progress())`. The other is the `coordinator.saveFile(...)` call that moves the job's file to the free target name. Both work correctly; they just do not match the formatter's output.

I want the exact layout the formatter produces, not a wrapping I choose by hand, or the next formatter run will undo my choice. So the connect breaks after its context argument and the lambda moves to its own aligned line. The `saved` initializer breaks after the `=`. Nothing else changes: the lambda still captures `this`, and the call still uses `Coordinator::Transfer::Move`.

The same formatter pass has to cover the other files so the whole tree comes out clean, and that includes the tests. No behaviour test is needed. What should hold is that the formatter in check mode reports nothing for this file, and that the existing save tests still pass.